AVIF can be written but is not offered as a save-as output format. Users saving or converting images have no way to pick AVIF, set its quality and encoder speed, or save grayscale to it, though WebP and JPEG XL are being offered the same way. AVIF should appear in the output list with "Quality" and "Speed" settings stored under an AVIF section.

Today the AVIF format description sets a write function, marks HasWriter and adds a content test. It declares no Outputs, so the save/convert side can never list AVIF as a target. The writer already takes AvifQuality and AvifSpeed from TIOParamsVals. So what is missing is an output entry that maps the user's stored choices onto those params. I follow the pattern used for WebP and JXL: a QualityOutput at index 25 with caption "AV1 Image File Format (AVIF)", extension "avif", writer ioAVIF and section "AVIF". It has a Quality number key (0–100, default 60) and a Speed key (0–10, default 6). A prepare callback copies both keys into the params and calls ConvertToGray when the chosen colour mode is Gray, which needs the imageproc header. I keep the helpers in an anonymous namespace beside the writer rather than in a central table, so each codec owns its options, as TIFF now does.

A test should check that AvifFormat exposes one output with index 25, the avif extension and ioAVIF. It should also check that the preparer carries Quality and Speed across unchanged and turns an image gray only in Gray mode. Whether index 25 clashes with any other output still needs a look.